kordelc's terminal helpers handle operating systems themselves. The code is full of _WIN32 branches, isatty/_isatty calls and a TIOCGWINSZ ioctl, and it reads COLUMNS with getenv. On Windows the console width is never queried, so output falls back to COLUMNS or 80 columns. The CLI should get terminal detection, width and environment lookups from the project's shared platform services, so behaviour is the same on every OS.

Today IsTerminal casts the CLI's StdStream to a file descriptor and calls isatty or _isatty behind an #ifdef. On POSIX, TerminalWidth asks ioctl(TIOCGWINSZ) for the column count. On Windows it discards the stream and goes straight to getenv("COLUMNS"). After that it parses the value with strtol, accepts it only if the whole string is a number above 0 and below 10000, and otherwise returns 80. The OS knowledge belongs in the platform layer, which probably already offers IsTerminal, TerminalColumns and Environment. The CLI file should only translate its own StdStream into platform::StdStream and keep its fallback policy. A small anonymous-namespace helper maps Out to Out and everything else to Err.

A reported width of 0 means "unknown" and must still fall through to COLUMNS. Environment returns an optional string, so the strtol parse works on c_str(), and the end-pointer and range checks stay exactly as they are. I can drop the system headers, but <cstdlib> stays for strtol. I should check that platform/system.h brings in <optional> and <string>. On Windows, TerminalColumns presumably queries the console now, which the old code never did. Tests should pin down the fallback order: the platform width, then a valid COLUMNS, then 80. They should also check that a malformed or out-of-range COLUMNS is rejected.